The dispatcher always listens for TCP and UDP on every address of the machine. On a shared or multi-homed host there is no way to keep it to, say, loopback only, or to one interface. I want a `[Ports] BindAddress` key and a `-BindAddress=LIST` switch that wins over the key. Each takes a comma-separated list of IPv4 and IPv6 addresses. A bad list on the command line must stop the start with a usage error rather than quietly listening wider than asked. The usage text should also describe what `--settings-template=LOGSFOLDER` now writes for a service.

Today `main` fills `TVtHostOptions` with the settings file path and two optional ports. It reads the ports through `PortSwitch`. An unusable `-TCPPort` or `-UDPPort` value becomes a `UsageError`, and `main` returns 2 before anything starts. There is nothing to say which addresses the receivers bind to, so they listen everywhere. The settings side is growing a `[Ports] BindAddress` key, and the host is growing an `ApplyBindAddresses` step that takes `FOptions.BindAddresses` before the key. So the command line only has to parse the switch and hand the result over in `options.BindAddresses`.

I follow the shape of `PortSwitch` with a `BindAddressSwitch` that fills a `std::optional<std::vector<std::string>>`. The optional is what carries the precedence. When the switch is absent, the option stays empty and the host falls back to the settings key, which it re-reads on reload. When the switch is present, the parsed list is used as given. That includes an empty list (for example `-BindAddress=` with nothing usable in it and nothing bad), which the parser treats as every address. That list then wins over the key.

Parsing goes through `ParseBindAddresses`, the same routine the host uses for the key, so both places accept the same forms: blanks trimmed, empty entries skipped, IPv6 allowed in brackets, host names and ports rejected. The host is lenient with the key. It logs each bad entry and still listens on the good ones. Only when no entry is usable does it refuse to listen at all, because every address would be more than was asked for. On the command line I refuse the whole list as soon as any entry is bad. A typo in a switch is seen at once as exit status 2, and nothing should start on a guess of what was meant.

The error names every bad entry, each in quotes and separated by commas. The entries come straight from the user, so I pass them through `AppendForTerminal` before printing. That needs `client/VtMessageLines.h`, and `net/VtBindAddresses.h` for the parser, plus `<optional>`. The switch name `vt::hostswitch::BindAddress` probably still has to be declared next to the others in the host command-line header, and added to whatever list decides which switches count as known. Otherwise it would be rejected as an unknown switch before my check ever runs.

The usage text gets a `-BindAddress=LIST` entry saying it wins over `[Ports] BindAddress` and that without either every address is listened on. The `--settings-template` description also needs updating. With a LOGSFOLDER, the template now writes `RestrictFolders=1` alongside naming the Logs folder, so a service's log files stay inside that folder, and the help should say so.

Tests should pin down several things. `-BindAddress=127.0.0.1,::1` and the bracketed `[::1]` are accepted. A list containing something like a host name exits with 2, and the message quotes that entry. With the switch absent, `options.BindAddresses` stays empty. A template written with a LOGSFOLDER contains `RestrictFolders=1`, while one written without it keeps the default `0`.